The upload benchmark only measures a single 200 MB video, so it cannot tell whether upload time grows in proportion to file size or carries a fixed cost that only shows on small files. It also never checks that the fake service actually received the whole video. It judges success only by the dialog's "finished" text. We want the benchmark to cover a small and a large video, to confirm after every upload that the service got every byte, and to print its figures readably, including how the medians change from the small size to the large one.

Right now initTestCase starts the fake service with a hand-built QProcess. It reads the first line, expects it to start with KRELVOX_SERVICE_BASE_URL=, exports the URL, and then throws away everything else the service prints. It writes one 200 MB file, builds the controller, and fills in the upload form once. twoHundredMegabytes then alternates a cold disk read with a cold upload five times and reports rates, ratios and VmHWM/VmRSS through qInfo. The only evidence that an upload worked is that the outcome equals TEXT_UPLOAD_FINISHED(). The service's request lines, which would show what it received, are discarded unread.

I'll turn the test into a measure(int megabytes) called from two slots, tenMegabytes and twoHundredMegabytes. That gives each size its own pass or fail and its own block of figures. A data-driven slot would also work, but two plain slots keep the names readable and need no extra columns. Since the video now differs per size, writing the file and filling in the form move out of initTestCase into chooseVideo(qint64 size). It returns bool, not QVERIFY, because a QVERIFY inside a helper only returns from the helper, and the caller must stop too. Opening it WriteOnly already truncates it, so the 10 MB file really is 10 MB and nothing is left over from an earlier write. The form has to be chosen again through the Browse button so the page picks up the new file. readFileNs gets the size passed in instead of using the removed constant, so its total check compares against the right size.

For the service I'll use a shared helper in the bench support code, ServiceProcess, instead of the inline QProcess handling. The other benches are moving to common support in the same way. The main point is that the helper keeps the service's output, so I can wait for a line starting with "upload ". The comment documents that line as "upload <status> <bytes of the video part>". After each run I compare it exactly to "upload 201 " followed by the size. That pins down the missing check: the service accepted the upload and got the full video, not just some request the dialog treated as done. The 10000 ms wait covers the line arriving a little after the dialog closes. The exact behaviour of waitForLine, such as whether it skips other lines with a different prefix, still needs a look in the helper.

Output moves from qInfo to std::printf with an explicit fflush. That keeps the figures free of the test framework's message prefixes and makes them line up with the other benches. A "-- N MB" header separates the two sizes. The per-run lines go away because the min, median and max summary is enough. I need to check that <cstdio> reaches this file, probably through the support header. It may need including directly.

For the growth view, a GrowthTable keyed by "MB" collects the median upload time in ms and the median upload-to-disk ratio for each size. It is printed in cleanupTestCase after the controller and service are shut down. uploadRates must be sorted before taking the RUNS / 2 element, or that element is not the median.

Both assertions still run at each size: peak memory must grow by less than 5 MB across that size's uploads, and the median ratio must be at least 0.5. One subtlety is the memory baseline. It is probably taken at the start of measure, so for 200 MB it comes after the 10 MB uploads. The start-up growth line then covers both sizes. That is acceptable, but the header comment should be reworded to talk about "the last of each size".